On the handheld, asking the graphics context for a screen smaller than 320 x 240 produces a garbled picture. The display accepts the smaller size and lays its rows out at that narrower width. The blitter, its clear, and the display itself still use 320-pixel rows, so software-drawn pixels and blitter fills end up in different places. Larger sizes are already cut down to 320 x 240, but the program is never told the size it actually got. Whatever size is asked for, the handheld should open its full 320 x 240 screen. Every size query the program makes should report that size, so a program that lays out by the reported size fills the screen exactly.

At the moment Gp2xDisplay::Open clamps the requested width and height to kMaxWidth and kMaxHeight, with 0 as the lower bound. That stops oversized requests from running past the frame buffers. Anything at or below 320 x 240 passes through unchanged, though. The frame buffers are sized for 320 x 240 (kFrameBufferBytes), and the blitter's row stride and its clear are built for that geometry too. If width is smaller, the software renderer and PlotLine step through rows at the narrower width while FillRect goes through the blitter at 320. The two disagree about where a pixel sits, and the display shows 320-wide rows regardless. A request such as 319 x 241 is even clamped to 319 x 240, which breaks the stride the same way.

I could make the blitter and the display honour any stride, but the hardware register setup and the clear are tied to the full screen. Forcing every size to the screen size is the simplest fix that is also correct. So Open ignores its size arguments and sets width and height to kScreenWidth and kScreenHeight. I rename the constants because they are now the screen size itself, not an upper bound. The clip size and origin follow from that as they do today.

The harder part is telling the caller. The graphics context keeps its own screen size, and queries and viewports come from that size. If it still believes 400 x 200, a program will lay its picture out wrongly. So ScreenDevice::OpenForContext needs to take width and height by reference, and the GP2X version writes back the real size after Open. Every implementation has to change its signature with it: the WinCE display, which keeps the size it was asked for, and the test fake. Call sites that pass literals or struct members need local variables. The context's InitScreen must also use the values written back, and I still need to check that.

The tests should cover a range of requested sizes, including oversized, undersized, odd ones like 319 x 241, zero and negative. For each, opening succeeds and reports 320 x 240. The display's width, height and clip size, the renderer's pitch and buffer height, and the depth buffer allocation should all match the full screen. A software-plotted point and a blitter fill one row below it should land in adjacent rows at the same column. Through the context, the queried screen size and the viewport should be 320 x 240, and a fill at the reported size should cover exactly the screen.